The start message set with --message is limited to Windows-1252, so anyone writing in Russian, Greek, Hungarian or with emoji gets an error instead of a package. People want to greet in their own language. The message should travel as written, with line breaks allowed, and should be capped at 254 characters. Players that understand the credits should show it exactly. Older players that read only the trailer should still show a best-effort Western rendering. Damage to the stored message must never cost the credits.

The credits block is a framed UTF-8 payload. It holds a payload, a footer with its length, CRC, version and the eight-byte "TavrCred" magic, and it is read from the end of the package. The trailer's StartMessage is still Windows-1252, and option parsing rejects any character outside that set. Titles and other fields go through PlainTextLength, which refuses every control character. A multi-line message would be rejected by that check as it stands.

I'll carry the message in its own framed block with a separate magic, placed just before the credits block. Readers that know only the credits still find their footer at the very end and see exactly the bytes they saw before. I'd rather do this than add a sixth field inside the credits payload, which would change the block that existing readers decode. It also means a bad message CRC loses only the message. PlainTextLength gains a flag that admits "\n", and a message problem reports more than MaxMessageLength characters as "--message is N characters long; at most 254 fit". The option help text changes too. The pack tool stops throwing and instead stores a rendering in the trailer, with letters folded to their base letter or "?".

The tests should pin several things. A 254-character message with a line break round-trips, and one more character gives the exact problem text. The block carrying a message must end byte for byte with the plain credits block. Flipping any single byte in the message part must decode to the credits with no message, never to garbage and never to a failure. The pack tool test should also check that --info shows both the message and its older-player form.